The SQL proxies reach later-arriving parts of the engine (metatable opening, condition compiling, view loading, the metatable filter finder) through process-wide hooks set once at start-up. Every engine in a process therefore shares one set of up-calls, so two engines cannot be wired differently, and nothing can be unwired cleanly at shutdown. Each database proxy should instead use the up-calls of the engine that acquired it. Secondary and master proxies should inherit them from the proxy they serve. A proxy acquired without an engine should fall back to a library-wide default.

Today this file keeps a file-scope `std::atomic<TnxSqlOpenMetaTableFunc> gOpenMetaTable`, filled by `nxSqlSetOpenMetaTableHook` and read in `nxSqlOpenMetaTable`. Neighbouring files do the same: the schema code keeps a compile hook, the meta tables keep a filter finder, and the table references declare a view loader setter. All of these are globals, so any statement in the process, from any engine, sees whatever was stored last. Opening a metatable does not depend on which engine owns the database. It depends only on the global.

I want the up-calls to travel with the `TnxSqlDatabaseProxy`. The proxy gets a shared pointer to an engine's hook table, `sdpHooks`. When that pointer is null, `Hooks()` answers with `nxSqlLibraryHooks()`, the single library-wide table that `nxSqlMetaTablesStartup` now fills in directly. A shared table fits better than copying the struct into each proxy. Many short-lived proxies can point at one engine's table cheaply, and the table stays alive as long as any proxy using it does. The `<memory>` include suggests `TnxSqlSharedHooks` is a `shared_ptr`, though I still need to confirm that in `nxsqlBaseHooks.h`. `nxSqlOpenMetaTable` then reads `nxSqlHooksOf(aDatabase).OpenMetaTable` instead of the atomic. I still need to check how `nxSqlHooksOf` behaves for a null database. It probably falls back to the library table.

Propagation is where this can go wrong. A secondary proxy is built with `aPrimary`, and it has to take the primary's table in the constructor's initialiser list, or it would quietly fall back to the library defaults. The master proxy is created lazily inside `PsmDictionary()` through `nxAcquireDatabaseProxy`, so that call has to pass `sdpHooks` along. Otherwise the dictionary side of the same statement would use different up-calls. `nxAcquireDatabaseProxy` and `nxAcquireDatabaseProxyForCursor` both gain a hooks parameter. The first sets it with `SetSharedHooks` after construction, because its constructor call passes no primary. The second just forwards it.

Other code has to follow. The schema side's `nxSqlParseCondition` takes the hook table explicitly and reads `Compile` from it. `RefersTo` passes `nxSqlHooksOf(FDataBase)`. `TryToLimit` in the dictionary table reads `MetaFilterFinder` the same way. The view loader setter goes away from the table-references header. Metatables get a `nxSqlMetaTablesShutdown` that clears `OpenMetaTable` in the library table. Every existing caller of the two acquire functions needs a look, since the signatures change. Where an engine is in hand, it should pass its own table rather than null.

A proxy that no engine acquired reads the library table, so with nothing registered there, metatable names stay unknown temporary names, as the header already promises. The guard in `nxSqlOpenMetaTable` keeps its order: a missing up-call or a name that fails `nxIsMetaTableName` returns nil before anything is opened. Mutating the library table at start-up and shutdown is no longer atomic, so it has to happen while no statements are running. I should note that in the startup code's comment.

Tests should cover the following cases. Two proxies acquired with different engine tables each reach their own `OpenMetaTable`. A secondary proxy built on a primary answers `Hooks()` with the primary's table. A master proxy created by `PsmDictionary()` shares the caller's table. A proxy acquired with no table uses the library's. After `nxSqlMetaTablesShutdown`, `nxSqlOpenMetaTable` returns nil for a metatable name on such a proxy. A check constraint parsed through `RefersTo` should fail with not-supported when the proxy's table has no `Compile`, even if another engine in the process has one.